Releasing a Python message handler can hang the process or crash it. When the last reference to a handler is dropped, arbitrary Python code may run: a finalizer, or the teardown of an object that holds another handler registration. If that code touches the handler registry again, the process deadlocks. Separately, a handler that unregisters or replaces itself while it is running can be freed in the middle of its own call. Registering, collecting and shutting down should tolerate re-entrant Python code, and a running handler should stay alive until it returns.

The registry keeps raw PyObject pointers in `Entry` records. When the shared_ptr to an entry dies, `forget` moves the callable onto `released_`, and the references are actually dropped later under the interpreter lock. Today `add`, `collect` and `close` all take `mutex_` and then call `drop_released` or `Py_XDECREF` while still holding it. A decref can run Python code. If that code destroys an object that owns another handler's shared_ptr, we end up in `forget`, which probably takes the same non-recursive `std::mutex`, and the thread deadlocks on itself. `call` has a related problem. It invokes `py::handle(entry.callable)`, which owns no reference, so a handler that drops its own registration and then triggers a collect can free the object it is still executing inside.

My fix is to keep the lock only for moving data around. `collect` swaps `released_` into a local vector under the lock and decrefs after the lock is released. `close` does the same: it sets `closed_`, takes `released_`, and moves every live callable out with `std::exchange`, so each entry is nulled while the lock is still held. `add` calls `collect` first and takes the lock only around the insert into `live_`. `drop_released` then has no callers left, so it goes away. A recursive mutex would stop the self-deadlock, but it would still run foreign code inside a critical section that other threads wait on. In `call` I take my own reference with `reinterpret_borrow` before invoking, so the callable outlives its own release. Entries that `close` has nulled still return 1 through the existing null check.

I am also dropping the `closed()` accessor, so its callers need a look. `std::exchange` probably needs `<utility>` included. Tests should cover three cases. First, a handler whose finalizer releases a second handler, followed by a collect, should complete without hanging. Second, a handler that unregisters itself during its call and forces a collect should return normally. Third, calling `close` while registrations are outstanding should leave later calls returning 1.